On a remote link with real latency, a client's runs are sized so the link carries each one in a fixed 30 ms. On a high-latency, slow link that makes runs tiny. The client asks for one run at a time, so the link mostly sits idle for a round trip between short bursts, and throughput suffers. Runs should grow to fill several round trips when that is longer than 30 ms. The help text, benchmark output and tests need to say and check this.

Today LinkRate::RunSectors takes kRunTarget as the seconds a run may take and multiplies it by the observed rate over the bytes per sector. Round-trip time plays no part. With a 50 ms round trip, a 30 ms run leaves the link idle for more than half of each cycle, because the next request only goes out after the reply lands. I want the budget to be the larger of kRunTarget and kRunRoundTrips times the floor the link was seen to take. Four round trips keeps the link busy four fifths of the time. A game reads ahead, so it only waits on a run after a seek or when it outpaces the link, and then the run still arrives within a few round trips. Taking the maximum keeps fast, low-latency links on the existing 30 ms behaviour.

The new constant goes into the header next to kRunTarget, and the comments there explain the reasoning. The help text describes four round trips or 30 ms, and its static_assert has to check the new value too. The benchmark header prints both figures.

In the test, play's target can no longer be a single fixed value. I derive it inside play from the first run's gap, which is the shortest gap, treated as the round trip. The target is the larger of 30 ms and kRunRoundTrips times (latency plus bytes over rate). At 1e6 bytes a second, a 50 ms latency would probably not separate the two budgets well, so I lower the slow link to 1e5. Then the round-trip term clearly dominates, and the test pins down that later runs fall within 5% over that target and at least half of it. The slow client should still start at 4 sectors and stay under 256.